Firmware downloads use one set of transfer limits for everything. A small version file from a server that keeps trickling data can hold an update check open for a long time. A large package on a slow but working link needs room to finish. Failures also do not say why in the service log. Files from a killed run stay in the download folder. The service will also download into, or clean, a folder that another user owns or that is a link elsewhere. Wanted: separate, fitting bounds for small files and packages, logged reasons, clean-up at start, and refusal of a folder that is not private.

Today `DownloadManager` is default-constructed. Every fetch goes through `DownloadFromURL`, which builds a default `HttpDownloader()` with no limits passed in. The version file, its signature and the firmware package therefore all share whatever bounds the downloader has by default. `DownloadAndValidate` asks `platform::GetDownloadLocation()` for a fresh path for the file and again for the signature. It goes straight to the network without checking where that path lives. The tests find downloads by taking the parent of a generated location, which means no name exists for the folder itself.

One set of limits cannot serve both kinds of file. A version file is a few lines. A total bound of a couple of minutes is right for it, and a server that keeps sending slowly should be cut off. A package of tens of megabytes on a 256 kbit/s link takes far longer than that, so the same total bound would kill honest updates. My plan is a `TransferLimits` value holding two `HttpDownloader::Limits`: `small_file` and `package`. `DownloadManager` takes it in a new constructor, and the default constructor delegates with `TransferLimits{}`. A shared helper, `FetchVerified`, takes the file's limits. The version file uses `small_file`, `DownloadAndValidate` and `DownloadFromURL` use `package`, and a signature always uses `small_file`. A private `Transfer` builds `HttpDownloader(limits)` and records the path as before. Injecting the limits also lets a test shorten the small-file total to 2 s instead of waiting out the production value.

For the download folder, I would rather not check ownership again in the manager. `GetDownloadLocation` probably returns an empty string when the folder is not this user's own and open to nobody else; that needs confirming in the platform code. A `LocalPath` helper logs "Download folder … is not private to this user … nothing is downloaded" when the path is empty. It hands the empty path on, and a transfer into an empty path fails before anything is fetched. The result is `kDownloadInvalidFilePath`, and the caller's output string stays untouched. `CleanDownloadFolder` must also leave such a folder alone. Separately, when the folder is fine, it must remove whatever a killed run left, both files and unzipped trees, while keeping the folder itself. Service start has to call it.

The edge cases come down to the thresholds. The minimum speed must sit above a 2 B/s trickle and below a quarter of a 32 KiB/s link. The connect timeout plus the low-speed window plus one second, because libcurl samples once a second, must fit in 120 s. The package total must be zero or more than twice the time a 50 MB package takes on that link. The package's `max_file_bytes` must admit 50 MB. A folder that is a symlink to another directory must be refused like one owned by another user. The ownership case can only be built as root, so that test skips otherwise.

Tests should pin each of these. A check on the production `TransferLimits` numbers covers the thresholds. A paced version file longer than the 2 s total must fail with "failed: not done within 2 s" in the log. A 30 MB package of random bytes, which does not compress, paced over about four seconds, must still arrive and unzip at full size. A refused folder must get no server hits, keep its owner's file through cleaning, and log the refusal. Cleaning after a fake killed run must leave an empty folder that still exists. The test fixture needs the logger initialised into the temp home and destroyed in teardown, and `Downloads()` should list `GetDownloadFolder()` directly.

Other pieces move together with this. The downloader's own tests gain expected reasons per failure, and the service gets a start-up test for the clean-up. The header has to declare the new constructor, `FetchVerified`, `LocalPath`, `Transfer`, `CleanDownloadFolder` and the `limits_` member. It also has to include `http_downloader.h` itself, since the source drops its own include and takes it from there.